The test hook that makes a surface's next texture acquire fail only covers a single failure, and its header is reachable only by a bare include path. Renderer tests need to force a given number of acquire failures in a row and include the hook from outside its own directory.

Today the Window test includes "test_hooks.hpp" by bare name, so it probably resolves only inside the gpu module's own sources. The test arms one failed acquire, sees get_current_texture fail, then succeed on the next call ("only once"). The renderer is gaining a render entry point that maps surface failures to errors such as OutOfMemory. Its tests will probably need to include the hook under the kv_gpu/ prefix, like the other public headers, and to fail more than one acquire, for example when a retry path is involved. So I will move the header to kv_gpu/test_hooks.hpp, update this include, and let the hook take a number of failures to inject.

The existing single-shot behaviour must stay the default, so the "only once" check keeps passing unchanged. The new test should arm SurfaceError::lost with a count of 2, then expect exactly two failing acquires that each report lost, and a third that succeeds. That pins the count as exact, not off by one in either direction. Other callers of the old include path probably need the same rename, and that still needs a look.